The benchmarks that time the reference libraries each carry their own hand-written decode code. The JPEG benchmark sets up libjpeg inline, and the PNG benchmark keeps a private libpng reader. That duplicates setup that should be shared, and it can drift from the decode settings the tests compare against. I want the baselines timed by the same reference decode path the tests use, so the numbers compare like with like and the libjpeg and libpng setup lives in one place.

Right now PlainLibjpeg builds a jpeg_decompress_struct inside the timing loop. It sets scale_denom to 1 or 4 from state.range(0), uses JDCT_ISLOW with fancy upsampling, and asks for JCS_EXT_BGRA. It allocates a fresh whole-image buffer each iteration, reads scanlines one at a time, then finishes and destroys. The PNG benchmark file has the same pattern in LibpngDecode, with its own TPngReadState and PngRead callback. These are copies of reference-decoder setup that belongs with the test support code, so they can quietly diverge from what the correctness tests treat as ground truth.

My plan is to include tests/support/reference_decoders.h and call sw::test::DecodeWithLibjpeg with the data, size, denominator and a sw::test::TReferenceImage. Then I pass image.pixels.data() to DoNotOptimize. I declare the TReferenceImage outside the loop, so its pixel storage can probably be reused across iterations. The old code allocated a new buffer every time, so the measured cost may shift a little. I won't add a new helper local to the benchmarks, because the test support already owns these decoders. The PNG benchmark gets the same treatment: LibpngDecode and PngRead go away, while PngWrite and PngFlush stay because the encode path still needs them.

I still need to check a few things. The shared JPEG helper should use the same DCT method, upsampling and BGRA output as before, or the baseline changes meaning. DecodeWithLibjpeg's return value is ignored here, unlike the libpng case, which still calls SkipWithError on failure. The benchmark build target must also link the test-support library. The MP/s counter stays based on source pixels.